Loading a preset, program or saved state in one instance of the plugin should only quieten that instance. Today the hold that keeps those bulk changes from reading as user edits seems to be shared, so other open instances' knobs and edit tracking can be affected too.

In setStateInformation, setCurrentProgram and deliverRequestedParameterReport, I open a BulkChangeHoldScope without saying whose hold it is. The knobs check a free isBulkChangeHoldActive(), and EditHistory and PresetManager open the same argument-less scope. So the hold is probably process-wide. When two instances share a host, applying a preset in one can then suppress the other's tooltips and double-click editing, and may blur which changes count as edits. A thread-local flag would not help, because all instances share the message thread. The hold has to belong to the instance.

I make the processor own a BulkChangeHold and declare it before parameterTree, since the tree's listeners read it. The processor also implements BulkChangeHold::Owner, so code that only has the tree can find the hold through BulkChangeHold::of. Each scope in this file then takes bulkChangeHold. EditHistory, PresetManager and OmbrixKnob keep a pointer to the hold, and the knob treats a null one as inactive. The existing host-view test has to pass p.getBulkChangeHold() into its scopes. A new test should check that a preset applied in one processor leaves a second processor's hold inactive.